Starting the CLI decodes the whole packaged operations manifest up front, even though a single invocation uses only one or two operations. Building every command from fully decoded records makes startup pay for the entire manifest. Commands should still be named and listed straight away, but each operation's full record should be decoded only when that command is actually used. The result must match what a full decode gives today, with the same members in the same order. Malformed or truncated manifest data must still be refused with an error, not partly accepted.

Today the packaged manifest is stored as CBOR and turned into one json document. The existing compact tests check that round trip and that bad input is refused. Everything that needs an operation's name, command or params resolver first pays for decoding every record. For deferred commands, the registry has to answer "which operations exist, and what are they called" without that cost. It should keep each record's raw bytes so it can decode them later.

I plan to add an index pass over the CBOR bytes. It reads the top-level document into a json value but leaves each element of the operations array as null. For each record it keeps the record's byte span and, as string views into the input, its text-valued operation_id, command and params_resolver. Later, decoding one record's bytes and putting the result in place of its null has to give back exactly the original document. That is the property the main test pins down: compare dumps, so that member order is checked too. One alternative is to decode everything and then pick out the keys, but that is the cost we are trying to avoid. Another is a separate index generated at build time, but that is a second artifact to keep in step with the manifest. One scan of bytes we already ship seems simpler.

The edge cases matter because the manifest format is loosely typed. A key counts only if it is a string at the record's own level. A numeric command, a null params_resolver and an operation_id inside a nested object all have to give no key. Non-object records, such as a number, a string or null, still get a byte span, and decoding it returns them unchanged. Top-level members before and after operations must survive in order. If operations is missing or not an array, or the document is not an object, the index reports that it has no operations listed and the top-level value is the whole document. For malformed input, every proper prefix of a valid encoding, including the empty one, must throw runtime_error. So must trailing bytes after a complete item. A lazy scanner could easily stop early without noticing.

Beyond this file, the registry needs to hand out references to operations. The brenlow builders need to accept those references and build a command whose name is known at once and whose help and params are filled in on load. A check that the packaged manifest indexes fully, with the same operation count as a full decode, ties the index to the real data.